The benchmark's "second read within a day" still measures only remembered seller levels. A re-read can now also remember each item's sales address and skip reading the item pages, but the benchmark never turns that on, so it cannot show what a warm re-read saves. I want that line to show a cold read followed by a warm one with both kinds of memory in use. It should give warm requests as a share of cold ones against a target of at most 60 %, plus rows and seconds for both reads, so the saving can be judged.

Today `timed_read` takes an optional `SellerLevelCache*` and places it in the request. The politeness section makes one temporary sqlite file, named with the pid, and opens a `SellerLevelStore` on it. It reads twice, deletes the file, and prints the second read's requests against the first as "% fewer", with a target of at least 10 %. The request now has an `address_cache` field (when it is empty, every item's page is read), and `read`, the watch runner and the window's runner all fill it. The benchmark is the only caller that doesn't, so its warm read still pays for every item page, and the number it prints says nothing about that saving.

I'll give `timed_read` a second optional parameter, a `SalesAddressCache*` that defaults to null, and set `request.address_cache` from it. Every other call in the benchmark stays as it is and runs with no cache, so the measurements without limits and the 503 measurement don't change. Two stores need two files. Instead of juggling two paths, I'll make one per-pid directory under the temp path, put "levels.sqlite" and "addresses.sqlite" inside it, and clean up with `remove_all`. Both stores sit inside the braced scope, so they are closed before the directory is removed. One thing still needs a look: whether the stores create a missing parent directory when they open. If they don't, both would fail to open, and the warm read would quietly run cold. The benchmark doesn't check `ok()`, so a failure there would only show up as a poor ratio.

A reduction now reads less naturally than a share, because item pages are a large part of each read. So I'll print warm requests as a percentage of cold ones, with a target of at most 60 %, and add the seconds of both reads. Skipping the pages should show up in time as well as in request counts, and a request count alone could hide a slow fallback. Rows for both reads stay in the line as a rough check that the warm read gives the same result. The percentage divides by the cold request count, as the old line did. A cold read with no requests isn't expected.

The benchmark only reports and asserts nothing. The real pinning belongs in the polite-read tests. A warm read with remembered addresses should give the same rows, read no `/item.htm` page, and make exactly as many fewer requests as there are items. A spoilt address should be forgotten and fall back to the page, and one that isn't fit to ask should never be asked.